The banner at the top of the generated page is loaded as a separate image file. The browser treats that image as a document of its own and has to fetch and lay it out apart from the page, so the page can be ready before its banner is. The banner's light and dark colours also sit inside that file, away from the page's own stylesheet. The banner should be drawn as part of the page itself, coloured by the site stylesheet for both schemes, and still announced and described to screen readers as before. The site should no longer ship a separate banner file.

Today `WriteControl` handles a `ControlKind::Picture` row by writing an `<img>` with the row's escaped name as its id, class `banner`, `src="banner.svg"`, the spoken name as `alt`, and `aria-describedby` pointing at the hidden description span from `About(row)`. A separate `WriteBanner(std::ostream&)` builds a standalone SVG document from the geometry in `velnor::banner`: the frame, one conductor line with a circle at each terminal, a vertical line and ground bars for each shunt, three body rects, and the title and subtitle texts. `main` writes it to `banner.svg` next to `index.html`. That file carries its own `<style>` block with `color-scheme`, system colours and a `prefers-color-scheme` override for the subtitle.

That split is the cause. An `<img>` pointing at an SVG becomes an independent document with its own fetch and its own layout, and the page's stylesheet cannot reach inside it. Both the timing and the colour complaint come from this.

I'll have the page writer emit the SVG inline, where the `<img>` is now. I'll reuse the drawing code rather than copying the generated file into the page. The geometry stays in one place, the same one the window uses, so the page and the window can't drift apart. `WriteBanner` becomes `WriteBanner(std::ostream&, const Control&)` so it can put the row's id, `class="banner"`, `role="img"`, `aria-label` from the spoken name and the same `aria-describedby` on the `<svg>` element. That keeps the accessible name and description the `<img>` gave. `WriteControl` calls it and then falls through to the shared hidden description span, so that span is still written. Inline SVG inside HTML doesn't need the `xmlns` attribute. The embedded `<style>` block goes away entirely. I'll move the function up next to `About` so it is defined before `WriteControl` uses it.

The rules from that style block need to move into velnor.css, which I'll edit alongside this. They were written for a document that held only the banner, so selectors like bare `g`, `text` and `svg` would now hit the whole page. In the stylesheet they probably need scoping under `.banner`. The `color-scheme` line and the dark override for the subtitle must survive the move, or the banner loses its dark colours. The subtitle's `#595959` and `#b3b3b3` values should stay as they are so contrast doesn't change.

Once nothing references `banner.svg`, `main` stops writing it and the `Write` chain ends at the manifest. I still need to check whether anything else refers to `banner.svg`, for example a manifest icon, a service worker cache list or a deploy step. Existing output directories may also still hold a stale copy that is worth cleaning up. Text goes through `Escaped` as before, and the id and label are escaped too. `About(row)` is used unescaped in both the old and the new markup.

A test should pin down several things. The generated `index.html` contains exactly one `<svg>` carrying the row's id, `class="banner"`, `role="img"`, the escaped spoken name as `aria-label`, and an `aria-describedby` that matches the hidden span's id. There is no `<img>` and no mention of `banner.svg`. The element counts should follow the geometry: one conductor line, two terminal circles, a line plus one line per ground bar for each shunt, three body rects, and title and subtitle texts. The test should also check that `main` no longer creates `banner.svg` in the site directory.